The port layer's socket interface has no way to act as a TCP client. We need to resolve a host, open a stream socket, connect with a timeout that another thread can abort, and bound receive waits. Failures should report the same error numbers on every platform, so callers and logs behave identically.

The port namespace already has a Socket type with result codes, IsSocketAborted and CloseSocket, which is enough for the existing socket uses but not for dialing out. Callers that need an outgoing connection probably have to reach for platform APIs directly. Those report errors in platform-specific numbering (errno on POSIX, WSA codes on Windows), so the same failure gives different numbers depending on where it runs. I'm settling on the Windows Sockets numbering as the single vocabulary. It already has distinct codes for cancelled, reset, timed out, refused and host-not-found, so only the POSIX side needs a translation table. The last error is kept per thread, matching how errno and WSAGetLastError behave.

The new declarations are resolution to a network-order IPv4 address, a plain socket constructor, a connect that takes a millisecond timeout, a per-receive timeout, and a handle accessor for logs. For each of the two timeouts, 0 means no limit. The connect wait has to notice an abort from another thread, so it probably needs a non-blocking connect plus a polled or select-based wait rather than a blocking call. Each platform implementation must be written to match, and IPv6 stays out of scope for now. Tests should pin refused (10061), timed-out connect (10060), an abort during connect (10004), an unknown host (11001), and a receive that times out reporting 10060.